Several source files define helpers with the same short names (orNull, text, optionalText, absent, kTag) inside their own anonymous namespaces. When these files share one translation unit, as in a unity/jumbo build, the names clash, or a call quietly binds to another file's overload. Each file's helpers should be independent, with no change in behaviour.

Here, ChatTranscript::data uses a template orNull that turns a std::optional into a QVariant, or an empty QVariant when unset. A stock-models file has non-template orNull overloads for std::optional<double> and std::optional<QString> that return QJsonValue. Anonymous namespaces only keep names apart between translation units. If the files are merged, both sets of orNull can be seen together. For message.time or message.threadId, probably std::optional<QString>, the non-template QJsonValue version would win overload resolution. The role would then silently return a QVariant wrapping a QJsonValue, not a string. Other helpers would fail outright: the duplicate text helpers would not compile.

I prefer giving each helper a file-specific prefix over sub-namespaces or static functions. Static functions still collide in a merged unit. Prefixing keeps every call site plain and makes it obvious which helper is meant. Each file's bodies stay the same; only names and callers change. The other files with clashing helpers get the same treatment. A test should check that TimeRole, ErrorRole and ThreadIdRole return a plain string or a null QVariant, and that a unity build compiles.